Edit text fields in movies older than SWF 6 show garbled text. Today the field content is always decoded as UTF-8, but before SWF 6 the bytes are in the author's code page. For the movies this player meets, that is mostly Chinese GB2312/GBK. Such fields should display the right characters, while SWF 6+ fields keep reading as UTF-8.

Right now drawEditText turns field.initialText into a QString with QString::fromUtf8, capped at 1 << 20 bytes. The comment there assumes every movie with text fields is SWF 6 or later, and that assumption is wrong. Older movies store legacy-encoded bytes, so Chinese text comes out as replacement characters. I'll pull the conversion into a small fieldText(bytes, swfVersion) function, declared in the header so tests can reach it. It keeps the 1 << 20 cap and uses UTF-8 only when the version is 6 or higher. Below 6 it decodes with QStringDecoder("GB18030"), which covers both GB2312 and GBK.

Two fallbacks are needed. Some Qt builds may lack that codec, so I check isValid(). Some bytes won't be valid GB18030, so I check hasError() after decoding. In either case I fall back to Latin-1, which maps every byte and still shows plain ASCII correctly. Password masking and the HTML span parsing run on the result unchanged. The test should pin three cases: UTF-8 Chinese at version 6, the GBK bytes for the same characters at version 5, and plain ASCII at version 4.